When a file is written in place, the copy of its old content is meant to be kept in the user's cache folder, or beside the file where the cache cannot take it. Today the copy can only be placed relative to the working directory, under the bare file name, so keeping it beside the file does not work. Also, partial copies left by an earlier, interrupted save of the same file pile up and are never cleared.

At the moment OverwriteInPlace passes only NameOf(target) to Overwrite, and Overwrite builds TKeptCopy with AT_FDCWD and that bare name. Any fallback that puts the copy beside the target would then resolve against the working directory, not the target's folder. The stat handed to TKeptCopy is also zeroed except for st_size, so nothing in it identifies the file. I plan to pass the full decoded path instead. Overwrite then encodes it, opens the folder from FolderOf(path) with O_PATH | O_DIRECTORY | O_CLOEXEC, and gives TKeptCopy that folder's descriptor and NameOf(path). Opening the folder once is better than building a joined path string, because a descriptor stays tied to one folder. I also fstat the fd so the stat carries the file's identity. If fstat fails, the stat is cleared and oldSize is still set.

Before making the new copy, I call DropPartialCopiesOf with the same stat, folder and name, so copies cut short by an earlier save are removed. If the folder fails to open, folder is -1. TKeptCopy and DropPartialCopiesOf probably need to cope with that, and I still need to check. The folder is closed after the copy is made. I update the header comment on Overwrite to say Name is a path. Tests should check that a leftover partial copy of the same file is dropped and a new copy is kept, and that a target outside the working directory works.